The command-line `set` path builds the Time page values from scheduler settings by copying each field by hand. The library offers only the page-to-settings direction. The reverse conversion belongs in the library too, so callers get one consistent mapping, with the start time shown as "H:M". The weekday words are also written out twice in the CLI.

Today settings_from_time_page turns page values into a scheduler_settings, but nothing goes the other way. In runSet the CLI fills a time_page_values field by field: enable, type, the start time as hour and minute joined with ":", hours, days, week_days, month_days, output_folder and incremental. If a field is added to either struct, that hand copy can silently fall behind. I'll add time_page_from_settings beside settings_from_time_page and declare it in the header, with a note that the start time comes out as "H:M". The format has no zero padding, matching the existing printJson output. runSet then calls it and overrides start_time only when the user passed --start, before validate_time_page runs.

The same CLI file has two local copies of the lowercase weekday words, one in printJson and one in the --weekly parser. I'll merge them into one constant, and the parser keeps accepting "thr" for Thursday. A test should round-trip settings through time_page_from_settings and settings_from_time_page and check that every field survives, including single-digit hours and minutes. Because start_time is not padded, it should check that 9:5 comes out as "9:5". That the validator accepts this form still needs a look.